Levelling has three problems. First, when the calibrated limiter refuses a gain at runtime because it would need too much gain reduction, the track is skipped, even though a lower gain would level it. A track should only be skipped when even the initial gain is refused. Second, MP3 results report the target loudness, but the file actually holds whole gain steps, so the reported loudness and peak are wrong. Third, a cancelled run still leaves tracks reported as written, though nothing was committed. All three mislead the user about what is on disk.

Today the limited path in `processFile` makes a single attempt with the calibrated gain. If `processor->process` throws `ExcessiveGainReductionException`, the track is marked `skippedDueToExcessiveGainReduction` and skipped. The calibration measures only the loudest window, though, so the whole track can refuse a gain that calibration accepted. In that case we give up on a track that the calibration's limited fallback, or the plain initial gain, would have levelled fine. There is also no early exit when calibration itself reports that the initial gain already needs too much reduction. That case should be skipped straight away with its own log line, not pushed through the limiter.

I will build a short list of gains in descending order. It starts with the calibrated one, then adds `calibration.fallbackGainDb`, then the initial `gain`. Each candidate joins only if it is finite and strictly below the last entry. That drops duplicates and a NaN fallback when calibration failed or gave none. I will loop over the list and move on to the next gain only on `ExcessiveGainReductionException`. Any other exception still goes to `rewritingFailed`. The skip record is emitted only when the last gain is refused. One catch is that the limiter can refuse after it has already rewritten part of the working copy. So before every retry I copy the track back into the working copy with `copyFileChecked`, and if that copy fails I throw a runtime error, which the generic handler reports as a rewrite failure. Retrying on the half-written copy would stack gain on top of gain.

For MP3 the current code counts steps as `roundf(gain / mp3GainStepDb)`. The lossless gain, however, receives the gain as a linear factor and converts it back to dB before rounding. A gain near a half-step could therefore round differently from our estimate, and then the clip check and the log would describe a step count that is never applied. I will compute steps the way the writer does: take the dB-to-linear-to-dB round trip and pass the result to `Mp3LosslessGain::stepsForGain`. When the clip rule drops one step, I recompute the applied gain from the reduced `plainGain` in the same way. That keeps the applied gain tied to what the file really gets, rather than to an assumed exact multiple.

With the applied gain known, the MP3 record should report the original levels and the levels after that gain. The adjusted loudness becomes original loudness plus the applied gain, and the adjusted peak the original peak plus the applied gain, both set through `ResultReporter::setLevels`. The cache entry must still hold the target, because a later run at the same target looks it up by target. So only the emitted record changes, not the cache update.

Outside this function, `run()` has to handle cancellation. Records for pending writes were already emitted with an `outputPath`, so on cancel each affected source track should be sent once more with the path cleared. A source should be sent only once, even if it appears more than once in the pending writes. The class comment needs to say this too.

Tests should pin down several things. A fake limiter that refuses above a threshold and appends "|half-written" should show that levelling falls back to a lower gain, that the output does not contain the half-written marker from a refused attempt, and that a track is skipped only when the initial gain is refused too. The MP3 steps test should expect `adjustedLoudness` and `adjustedPeak` to match the applied steps, not the target. The cancelled-run test should see one extra record for the FLAC, with an empty output path and its original loudness unchanged.